The product description (version, build number, display and file names) is declared alongside the preset-folder and old-file-transfer code. Lower-level code such as the session header cannot use it without depending on that higher layer. It should sit in the common services, and existing callers should keep working unchanged.

This header declares ProductInfo, initProductInfo, productInfo, productVersionInfo and the pack/unpack helpers next to getPresetFolder and the old-file transfers. The implementation file keeps g_productInfo and the 2.5.3 / build 404 constants. So anything wanting the product version has to include the preset and transfer layer. The session header code reaches for productVersionInfo and also pulls logging internals through theLogger. I'd rather move the description down into a common-services header and have this header include it. That way current callers of either header still get ProductInfo without edits, and I avoid a shim copy that could drift. The lazy init in productInfo(), which fills the names when they are still empty, should move along with it.

While here, writeSessionHeader can take the log file path as a parameter instead of locking the logger. The local logInfo helper can give way to DN_LOG. The ProductInfo.Values test leaves this test file. Its checks should live with the new location: the packed value 197890, the "2.5.3" string, build 404 and the four names.